The RTF joiner that builds a report book from many documents gives up on, or misreads, files that word processors and other tools commonly produce. A document that starts with a byte-order mark or blank lines is refused. A damaged file, with NUL or other stray control bytes in its text from a disk fault or a bad copy, is taken in and corrupts the book. The joiner should accept a whole document whatever writers leave around it. It should refuse a document whose text holds control bytes other than tab, CR and LF. Picture data may hold any byte, so it is exempt from that check.

Today both `RtfJoiner::Start` and `RtfJoiner::Append` pass the string straight to `ReadHeader` and refuse it unless the header says it is RTF and whole. A leading byte-order mark or a few newlines ahead of `{\rtf` are enough to fail that check. Trailing junk after the final brace probably trips "whole" in the same way. Nothing looks at the bytes of the text at all, so a NUL or a stray 0x01 in a damaged file gets copied into the body.

For the surroundings I want one shared way to find the document inside whatever a writer left around it, so the joiner and the viewer agree. The viewer's `LooksLikeRtf` uses `RtfDocumentIn` from `report/rtfbytes.h`. I call the same function at the top of both entry points and keep working on the narrowed view. It is easy to miss that `Append` forwards to `Start` when nothing has started yet. Narrowing twice is harmless as long as `RtfDocumentIn` gives back the same view when it is applied to its own output. That should hold, but it still needs a look.

For damage I walk the document with the existing `Scanner`. I keep a stack recording whether each open group is inside `\pict` or `\objdata`, and I use `GroupWord` to read each group's first word. A group inherits the flag from its parent, so nested picture groups stay exempt. The stack starts with a single false for the outer level and never pops below it, which keeps stray closing braces harmless. Only Text and Symbol tokens outside picture data are checked. Any byte below 0x20 other than tab, CR or LF refuses the document. I do not also check bytes above 0x7F: those are legitimate 8-bit text in the document's code page. Word and Open/Close tokens carry no raw text. I could have filtered the bytes out instead of refusing the document. But a file with NULs has probably lost more than those bytes, and half-joining it silently is worse.

`CharsetCodePage` and `IsLeadByte` move out of this file into the shared bytes header. That lets the UI reader use the same table for fonts other than GB2312 rather than its hard-coded 936 case. Their call sites here keep the same names, so only the include changes. The comment on `Append` in the header needs to say that damaged documents are refused and that the surroundings are ignored.

Tests should pin down several cases:
- A BOM plus blank lines before `{\rtf1…}` is accepted by both Start and Append.
- A NUL or 0x01 in ordinary text is refused.
- Tab, CR and LF in text are accepted.
- A `\pict` group, or a `{\*\objdata …}` group, holding control bytes (hex or `\bin`) is accepted.
- A control byte in a group that follows a closed picture group is still refused, which shows the stack pops correctly.